When a load from the title menu fails, the save/load page stays open with no save chosen but gives no reason, because the title draws no message log. The player should see on that page why the save could not be loaded.

The reason for a refused load will be kept in a new notice buffer that the save/load screen draws under the date. In this file, `keep_run_state` lists the globals that a `saved_globals` keeps. That list already holds the title's notice, `g_title_notice`, next to the menu ticks and alphas, and it is probably how state is put back between runs, for example around the save-games tests. A new global that is missing from this list would probably carry a stale refusal from one run into the next. The next page would then show a message for a load that never happened there. So I keep `g_save_load_notice` right after `g_title_notice` and include the save/load screen header that declares it.

The other places that need a change are where the notice is set and cleared. It is filled when `load_game` fails, cleared when a save is chosen, and cleared when the page is opened from the menu. A test should check three things. A failed load from the title leaves the last refusal's text on the page. Choosing another save or reopening the page empties it. A notice left by one test never shows up in the next.